Undo restores each file by looking its recorded path up again from scratch. If a folder on that path has since been replaced by a link, or by a different folder with the same name, undo follows the link and writes the kept original into whatever it now leads to. That can overwrite a file the run never touched. Undo should reach each file only through the folder the run actually wrote in. When that folder is gone, it should report the file as missing. When the folder is no longer the same one, it should leave the file alone and say so with a reason of its own.

Today UndoFile works entirely from record.path. It calls platform::LinkStatusOf on the path and maps kMissing with ENOENT or ENOTDIR to FileVerdict::kMissing and any other error to kUnreadable. It carries on only for kFile; anything else becomes kNotRegular. It then calls ReadRegularFile(record.path) and finally ReplaceFileContents(record.path, record.original, options). Only the last name is looked at without following links. Every folder above it is resolved by the kernel on each call, and links are followed there. Three separate calls look the path up, some of them more than once, and each lookup could land somewhere different.

The fix is to resolve the folder once, as a descriptor, and do everything relative to it. The platform layer now has OpenFolder::OpenWhole. It starts at "/" and opens one name at a time with O_NOFOLLOW, refuses "..", and reports kChanged when a step turns out to be a link or no longer a folder. The file operations also take a FileAt (a folder, its path and a bare name). FileAtPath looks tempting, but it follows links on the way, which is exactly the behaviour I want gone, so I won't use it here. When the record carries the folder's identity (record.folder), I compare it with the opened folder's id(). A folder that was swapped for another one with the same path is then refused too, not only one that became a link.

Opening a chain from the root for every file is wasteful, since consecutive records usually share a folder. I'll keep the last opened folder and its path in a small RecordFolders object that lives for the whole UndoRun loop, and reopen only when the folder path differs. The error mapping stays in the same spirit as before. FolderError::kMissing becomes kMissing, kChanged becomes a new kFolderChanged verdict, and everything else becomes kUnreadable. If opening fails, the cached path is cleared so that the next record tries again rather than trusting a stale entry. A record path that is empty or not absolute is treated as missing, because there is nothing to walk from the root.

Once the folder is open, platform::KindOfName on the folder and name replaces LinkStatusOf, with the same three outcomes plus the default. The read and the replace then take the FileAt. In the platform code this brings openat/faccessat and fd-based xattr copying, so the attributes are copied from the file actually being replaced, and that file must still match the expected identity.

Other things have to change with this. FileVerdict needs kFolderChanged, and VerdictText needs text for it: "its folder is not the one the run wrote in". IsPutBack and any other switch over FileVerdict need a look so the new value is counted as left alone. Records written before folder identities were kept will have no record.folder, so for them only the link-free walk applies.

Tests should cover several cases:
- A plain restore still works.
- Several files in one folder restore correctly through the cached descriptor.
- Replacing a middle folder with a link to an identical tree yields kFolderChanged and leaves the target untouched.
- Renaming the folder away and creating a fresh one at the same path is refused through the identity check.
- A removed folder gives kMissing.
- A relative recorded path gives kMissing.
- The final name being a link still gives kNotRegular.